Backup Media has coverage for a card that ends a transfer early. It has none for an image file picked as the medium that gets shorter while the backup is running. I want that case covered and behaving correctly. The run should fail with the "medium gone" outcome, and its message should name the block where the medium stopped answering. The image written should hold every block before that new end, and nothing should be marked bad. This matters because an image file that is truncated mid-read must not silently lose the blocks the backup had already read, and must not mislabel them as failures.

The existing BackupEndsEarlyTest cases drive a card-like medium that stops partway through a transfer. They check that the blocks read before the end stay in the image and that the bad block table holds no Failed entries. An image file backed by a real file on disk is a different path. TImageDisk probably learns its size when it is opened, so a file that shrinks afterwards turns a later read into a short read rather than a device error. I want to pin down that the backup reports this as MediumGone and keeps the partial transfer.

To set it up, I subclass TImageDisk inside the test and override readBlocksImpl. When the read starting at a given block begins, it calls std::filesystem::resize_file to cut the file, then defers to the base read. That needs the filesystem header. I write 4096 blocks of CardBytes and set ScanBurstSize to 1024 blocks of 512 bytes, so transfers start at 0, 1024, 2048 and so on. I trigger the cut at block 2048, down to 2500 blocks, so the third transfer reaches the new end 452 blocks in. I close the disk first and assert that the lock count is zero, so that doCreateImageFile opens it itself and reads the full original size at that point.

The expectations are as follows. doCreateImageFile returns false, the outcome is MediumGone, and the message contains "stopped answering at block 2500 (". expectImageOf confirms that the first 2500 blocks of 4096 are present with no failures, and the bad block table is empty. The edge case I am deliberately hitting is an end inside a transfer rather than on a transfer boundary. Whether the reader keeps the partial run may need a fix in the backup or image-read code; I still need to check that.